Undo steps are identified today only by their French menu names, and gestures by ad-hoc strings such as "canvas-map-drag" or "knob-1-7". Anything that follows the history, like a morph that must notice it was undone, ends up comparing translated text, and gesture keys can collide or drift. Steps and gestures need identities that do not depend on wording.

Right now the canvas view keeps two string constants for its gestures, one for drags and one for arrow keys. ReplaceMap takes a gesture string and builds a FernChange from a name, that gesture, Redraw::Erase and false. The other callers do the same: the MIDI cell knobs glue channel and controller into a string, OSC uses "osc", and the render dialog stores a gesture name per setting. The name is meant for the Edit menu, yet it is the only thing that says what a step is. So I give FernChange a StepKind and make the gesture a small Gesture value: a GestureKind plus two ints, with a defaulted equality, and the None kind standing for "no gesture". I prefer this to settling on a fixed set of names, because typed values cannot be mistyped and can carry the channel, controller or map without string formatting.

In this file the two constants become constexpr Gesture values, ReplaceMap takes a Gesture by value, and canvas changes are tagged StepKind::MapMove. Every other FernChange built in the project needs the new first field too, the benchmark included. A test should check that drags, or arrow moves, made in a row still merge into one undo step, that a drag and an arrow move stay apart, and that a canvas move is recorded as a MapMove step.